On Windows, exporting a field kit whose destination path has non-ASCII characters picks the wrong kit name. Paths are UTF-8 throughout the program, but the stem is read as the system's narrow encoding. The exported name should show the user's filename as typed.

Today fieldExportInputOf builds a std::filesystem::path straight from the std::string that kitExportPath returns. It takes the stem and calls .string() on it, and uses the result as in.name when it is not empty. On Windows that constructor reads the bytes in the narrow system code page, not UTF-8. So a name like "Bässe.kit" gets split and converted wrongly, and .string() can give mangled text or throw. I want the path to cross into std::filesystem through one shared helper pair in platform/Files.h, pathFromUtf8 and utf8FromPath. Those go through u8string both ways, so the stem comes back as UTF-8. I don't want to hand-roll a conversion here, because every call site should agree on the rule.

The same fix belongs wherever a UTF-8 string meets std::filesystem or fopen: cannotWrite's folder message, the folder and status checks in the drop planner, readKitFile, and the AIFF output targets. I should still look for other call sites. A test should export to a path with non-ASCII characters and check that in.name equals the UTF-8 stem. When the stem is empty, the name should stay as fieldKitInput set it.